When a PDF's simple 8-bit font embeds a subset whose space glyph has a made-up name such as "g3", extracted text loses that space, and words run together. The glyph draws nothing, so it should be read as a blank. Copying and searching text depend on this.

Right now setUnicodeTexts goes through ToUnicode, then /Differences and the base encoding, and then namedText(c). A name like "g3" means nothing to the glyph list, so the text stays empty. After that, the fallback to Latin-1 applies only when the code has no glyph name at all, so the code decodes to no text. What the name can't tell us, the embedded program can: the glyph is an outline without a contour. FontProgramInfo is getting a sorted blankGlyphNames list, read through FreeType's Load_Glyph only for programs with glyph names and up to 8,192 glyphs. Keeping it sorted makes a binary_search over it cheap. I'll add isBlankInProgram, which returns false for an empty name or when there is no descriptor or embedded program.

The check comes after namedText. A name the glyph list knows, or a ToUnicode entry, still wins. Only an empty text turns into a single space. ".notdef" is left out of the list at read time. The test should use DejaVuSans's "nonmarkingreturn", which should read as a blank both with and without a ToUnicode that doesn't cover it. "A" should keep its letter, and "g3" isn't in that program, so it shouldn't gain a space.